Screen recording spends too much of its frame budget on a copy nobody needs. Each grabbed frame is first copied into a packed block, and only then compressed from that block into the file. The copy costs about a third of what compressing the frame costs. Frames should be written straight from where they were grabbed, so recording keeps up at higher rates or with less CPU.

Right now the writer thread's Hand takes a TPackedDib. WriteHandedFrame moves that block out under the lock, calls Sink->Write with it, and returns the block in the outcome so the grabber can recycle its memory. That means the grabber must run MakeDIB on every frame before handing it over, and that copy is pure overhead for the file. I want Hand to take the grabbed frame itself. When the frame still holds its pixels, the writer calls Sink->WritePixels on the QImage in place, and the outcome still carries a block: the spare one, via Discard, so the recycling loop keeps working. When the frame has no pixels and only a block, I take the block and write it as before.

There is one catch. The pixels live in the X11 grabber's memory, which is valid only until its next grab, and the loop grabs the next frame while the previous one is being compressed. So the grabber has to alternate between two screen grabbers. The Sink also needs a WritePixels path, and that still needs checking. A test should pin that every position is written once, in order, and that blocks still come back for recycling.